The English and localized message texts are built by two near-identical copies of the same logic. The copies can drift, so a fix to one might never reach the other. Both renderings should come from one shared routine, and the output should stay exactly as it is today.

Right now `english` looks up the message's wording with `wordingOf`. If there is none, it returns `message.details`. Otherwise it converts each number, up to the shorter of `wording->numbers` and `message.numbers`, fills the pattern and appends the details. `localized` does exactly the same steps, with only two differences: it runs the pattern through `tr` and formats numbers with `localNumber`. I'll move the shared body into one function that takes the pattern transform and the number formatter as plain function pointers. `tr` and `localNumber` can be passed as they are. For English, a captureless lambda that just copies the C string converts to a pointer fine. I'm not using templates or `std::function` because nothing needs state, and this way the helper can be declared in the header next to `fillPattern`.

The edge cases have to keep behaving as they do now: an unknown id returns only the details, and extra or missing numbers are cut to the shorter count. Tests should check that `english` and `localized` give the same output as before, including an id with no wording and a number count that doesn't match.